When an engineering row's header is written, it lists titles only for the values the first row carries. Some formats have trailing cells, such as a battery column written only when it changed. The header should name those optional columns as well, so the column headings line up with later rows that include them.

Right now WriteEngineeringRow, when headerPending is set, writes one title per value for the first row, looping up to n. columnCount therefore reflects only the cells that row holds. A decoder with a trailing, sometimes-omitted cell cannot get that column into the header unless the very first row happens to carry it. The header then comes out short for every later row that does. Having the decoder always fill the cell would change the data, so I would rather let RowValues carry a separate count of titles the header should list beyond count.

The header loop will run to titleCount, clamped between n and kMaxRowValues. A decoder that never sets it still gets the current header, and a bad value cannot read past the titles array. Reset has to zero titleCount, so a stale value from one record cannot carry into the next. Tests should check three things: a header with titleCount above n lists the extra title and counts it in columnCount, a zero titleCount leaves the header unchanged, and an oversized value stops at kMaxRowValues.